A peer on the network can make the RTSP screen server write one line to RtspServer.log for every connection it opens and gets refused or closed. The log should stay to a few lines however long this goes on, and still record how many were held back.

Today OnClientConnected calls ServerLog for every client over RtspServer::kMaxClients. The reader's Log helper likewise appends a line for every connection it closes: too-large requests, unparsable ones, clients too far ahead, and overdue requests. A peer that reconnects in a loop therefore grows the log without bound. I'm routing all five kinds through one rate-limited writer, LogServerLine, keyed by ServerLine. It builds on the logger's repeated-line state. The first line of a kind is written, later ones are counted, and a line with the held count is written at most once a minute.

Counts left pending when the server stops must not be lost. So Stop calls EndServerLines after the loop thread has joined, since the state is touched only on the loop thread, and before ReleaseAll. The refused path needs its own kind, kRefused, so that it is throttled apart from the closing reasons. The test should expect one written line per kind, plus a summary line at stop with the held-back count.